Playback is fixed at 48 kHz mono. A JACK server at 44.1 kHz fails to open outright, saying the rate is wrong. On WASAPI, any rate the device's mixer does not use goes through RtAudio's own converter. Under Wine, and on Windows without the resampler, that converter is missing and its thread crashes. The Listen window should play at whatever rate the device runs at, and say which rate that is.

Today the SoundSink interface assumes 48 kHz. The module's entry point takes only a RenderSamples callback, so the synthesizer always renders at 48 kHz, and openStream is handed kOutputSampleRate. A JACK server at 44.1 kHz cannot run the stream and reports an OpenFailed problem mentioning the rate. On WASAPI, a rate that differs from the mixer's pulls in the Windows resampler, which crashes the stream thread when that resampler is absent. The cleaner fix is to open at the device's preferred rate, falling back to 48 kHz when it reports none. The synthesizer then follows that rate, instead of the sink converting or refusing.

So the factory grows a PrepareRate callback, which the sink calls before the first period. ToneSynth gets a setSampleRate that recomputes its ramp length, and it may only be called while nothing renders. The interface also needs playingSampleRate, for callers such as the latency tool that turns frames into milliseconds. Even with the rate matched, I think WASAPI should offer no devices when the resampler object cannot be created, so that DirectSound plays instead. Tests should check that the synthesizer's rate matches playingSampleRate under pulse. They should also check that a 44.1 kHz JACK server now starts, reports 44100, and sets the synthesizer to it.